The test file for the partial-body record and range answers has drifted from how we want tests to look. It includes the header under test after gtest, instead of first. That means it never proves the header compiles on its own. It also lists standard headers by hand, and the comments above each test have grown into long paragraphs that are hard to scan. I want this file, and the URL policy tests alongside it, tidied: the tested header first, no redundant includes, and shorter comments that keep every case they describe. No test may change.

The file opens with gtest, then string and tuple, then download/partial_download.h. Because the module's own header comes last, any standard header it forgets is hidden by the ones included before it. The usual convention is to include the header under test first and gtest after it. A missing dependency in partial_download.h then shows up as a build error here instead of slipping through.

The file still uses std::u16string, std::tuple and std::optional. FieldsOf returns a tuple, and the resume cases are a tuple array. Dropping the explicit string and tuple includes is therefore only sound if partial_download.h probably brings them in already, since its record type and parsing functions deal in u16strings and optionals. I still need to check that tuple really arrives through that header or through gtest before I drop it. If it does not, I keep the include rather than lean on luck. The URL policy test gets the same treatment. Its string, tuple and utility includes go, and algorithm and vector stay, because it names std::vector directly.

The comments are the other half of the work. Each one lists the cases in its table, and the longest runs to six lines. I am shortening them, not removing them: the lists of refused shapes and range mismatches are what tell a reader why each row exists. The format comment no longer claims that "other tools" write the record by hand. It names only the end-to-end tests, and it keeps UTF-8 in place of the longer aside about non-ASCII addresses and Last-Modified validators. The RangeAnswers comment folds its mismatch list into "any other range, total or length, or another validator". It still keeps the two parentheticals that matter: a 206 need not repeat the validator, and a server may honour Range but not If-Range.

I considered deleting the comments outright, since the test names are already descriptive. But the names cannot hold the exact answer being judged, "Range: bytes=400-" with If-Range "a" for a 1000-byte body. That context is what makes the expectations readable, so a short comment earns its place.

Nothing behavioural moves. The cases, expectations and the FormatPartialRecord and ParsePartialRecord calls stay exactly as they are. The checks that matter are that both test files build with the new include order, and that every test passes exactly as before.